The configuration tests each build their own log capture by hand. They open a message file in a temporary directory, point the log stream at it, flush and re-read it to see what was written, and close it in teardown with a careful check of who owns the handle. The startup and status tests repeat the same code. One test also has to re-point the log after resetting settings. I want these tests to capture log output through the project's shared test support instead, with no change to what the tests check.

Right now the Config fixture holds a TempDir, a path string for "messages.txt" and a FILE pointer. SetUp opens that file and stores the handle in LogStream. TearDown closes the handle only if LogStream no longer holds it, then calls ResetOutputState, which is expected to close it when it still is the log stream, and then InitSettings. Messages() flushes the handle and reads the whole file back through tvtest::ReadFile. The ownership rule for this handle is subtle, and the same pattern appears almost word for word in the Startup and Status fixtures.

There is a second cost in the missing-file test. After it calls InitSettings part way through, it has to store the sink in LogStream again, so the rest of the test keeps capturing. Any test that resets state in the middle must remember this step, and forgetting it silently loses messages.

The shared support header offers fakemq::CapturedLog, and I will use it. The fixture keeps one member, calls log.Start() at the end of SetUp, and Messages() becomes log.Text(). The flush and file read go away, and so do the handle and its close logic. I drop the explicit TearDown as well. Its reset of output state and settings should now be the capture object's job, or something the next SetUp already does, since SetUp calls InitSettings first. I still need to check that CapturedLog really restores LogStream when it is destroyed, so that a later suite does not write into a dead stream. I also drop the re-store after InitSettings in the missing-file test. That is only correct if the capture stays attached across InitSettings, which is probably what the shared helper is built for, but I will confirm it. The TempDir stays, because the tests still write configuration files into it and point logPath and programDir at it. The tvtest::ReadFile using-declaration and the old test-support include are no longer needed. CountOf, TempDir and WriteFile stay.

I could instead fix the teardown order in place and keep the file sink. But then three fixtures keep three copies of the same fragile code, and Startup and Status are moving to the shared capture too. The missing-file test takes Messages().size() before the read and compares it afterwards. That still works as long as Text() keeps returning everything captured since Start() and the text only grows, so I should make sure CapturedLog is not cleared on each read.

While I am in the file, I tidy two assertions. The unknown-key test checks that "nosuchkey = value" produces one CVLA007E line each for "nosuchkey", "=" and "value". I express it as a loop over those three words and place the test before KeysAreCaseSensitiveYesNoValuesAreNot. The test that cuts the quoted text to 111 characters inlines its expected string into the CountOf call and still uses substr(0, CFG_ERROR_TEXT_SIZE - 1). Neither change alters what is asserted.

The tests should pin down the same facts as before. Each of the three CVLA007E lines appears exactly once. The bad value's text is cut at CFG_ERROR_TEXT_SIZE - 1 characters. A missing file is reported only when it is named with -f. The overrides line is read without its time stamp. After the move, running the Config tests on their own, and again together with the output tests, should show no leftover log redirection between suites.